The rule engine cannot do backward chaining today. When a rule's pattern is on a backward-chaining template and no fact completes the match, nothing asks for the missing fact. Such a pattern should assert a "need-…" goal fact, so that other rules can produce what is missing and the first rule can then fire.

Right now a join node runs its right-side tests and moves on when nothing matches. The interface the network uses to reach the engine has no way to make a goal template or to assert a fact from inside matching. Asserting straight away in the middle of a move would re-enter the network while a token is still propagating. So I am giving the engine interface two entries. GoalTemplate creates the "need-" template on demand as an implied template. QueueGoal defers the assert until the current move, or the rule being added, has finished. TInferenceEngine can serve both from its existing template creation and pending-fact machinery. A duplicate of a goal already in working memory is dropped unless fact duplication is on.

The join side needs a few things. It raises a goal only for taAdd or taUpdate tokens that found no partner, and only on non-negated patterns. A join carrying a goal must not be shared with another join.

A goal template takes the template it asks for as its parent. Every walk up the parent chain therefore has to stop at the "need-" prefix, or a goal fact would match the very patterns it is asking to satisfy.

Tests should check three things: a goal appears when the match is missing, the rule fires once a fact answers the goal, and a goal fact never activates the patterns of its parent.